Every user-facing message about file errors is written out in more than one place. The Windows and POSIX system-error tables each carry their own copy of "file not found", "disk full", "in use by another program" and the rest. The save code spells out its own reasons and chooses its own error numbers beside them. The result is that wording and error numbers can drift apart between platforms and call sites. Each message should be worded once, along with the error it raises, and every place should use that one source.

At present the Windows system-error table maps each Win32 code to an error number and a literal string. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to FileNotFound with "file not found". The three sharing, lock and user-mapped violations all repeat PathFileAccessError with "in use by another program". The POSIX table repeats the same pairs, and raiseFileError hardcodes its own reasons and numbers. I am moving the wording into one table keyed by a Words enum. Each entry carries its text and the error number it raises. The platform tables then shrink to a system code plus a Words value. The number comes from os::errorNumberOf, so a reason can no longer be paired with the wrong number. I could keep the literals and only share constants, but that still leaves the number chosen separately at each site.

SystemErrorEntry has to drop its number and text fields in favour of a single Words member. Whatever reads the table then has to look up both the number and the text through that value, and that code still needs a look. ERROR_WRITE_PROTECT keeps its distinct "the disk is write-protected" text through WriteProtected, which still raises PermissionDenied. A test should walk both system tables and check that each code yields the same number and message text it gave before. It should also check that the wording table stays in the order of Words, which the new file already checks with inOrder.